The surface rendering benchmark builds its default world by hand. It copies the test fixtures' recalculation: it seeds the generator, creates the basis and derives the sea bias and scale factors. It also sets up the noise sources its own way, from an empty temporary folder. On top of that it hard-codes the projection ids 2 and 9. If the fixture or the projection numbering changes, the benchmark quietly drifts from what the tests measure. I want the benchmark to reuse the shared world setup, keeping its finer sampling, and to refer to projections by the project's named ids rather than bare numbers.

At the moment `DefaultWorld` in the benchmark does its own recalculation. If source id 0 isn't in the source database yet, it makes a `kv-surface-bench-no-plugins` folder under the temp directory and loads sources from it. Then it calls `kv::SRand` with the world seed, `CreateFractalBasis`, and samples `EvaluateBasis` over 96 latitudes by 192 longitudes. It sorts those values, takes the bias at the water percentile, and sets `factorBelow` and `factorAbove` from the extremes. The shared `RecalculateWorld` helper in the fixtures header does the same thing on a 48 by 96 grid. It registers builtin sources through `RegisterBuiltinSources` rather than a folder load, and it resets both factors to 1 before building the basis. So there are two copies of one procedure, differing in grid size, source setup and the factor reset.

The cleanest fix is to give `RecalculateWorld` a `rows` parameter that defaults to 48, with columns at twice the rows. The step denominators become `rows - 1` and `cols - 1`. With 96 rows this gives 95 and 191, exactly the old benchmark's spacing, and with the default it reproduces the tests' 47 and 95. That lets the benchmark call `RecalculateWorld(world, 96)` while every existing test caller stays untouched. I prefer this to having the benchmark drop to the tests' coarse grid. A finer sampling is what the benchmark deliberately used, and changing it would move the sea bias and thus the rendered images.

Two behaviours do change. Sources now come from the builtin registration instead of an empty plugin folder. The factors are also reset before the basis is built, which the old benchmark code never did. For a freshly constructed `SurfMap` the reset is harmless. I'd still like to confirm that `RegisterBuiltinSources` leaves the database holding the same sources the folder load would have given. Without that, the benchmarked world could differ subtly. Once the shared helper is in use, the benchmark no longer needs the source database, random or filesystem includes, but it does need the fixtures header.

For the projections, I'll drop the local `kEquirectangular = 2` and `kOrthographic = 9`. In their place I'll use `kv::kMapEquirectangular` and `kv::kMapOrthographic`, the named ids the projection tests are also moving to. That covers the scale choice in `Projection`, the labels and the `Arg` lists on both render benchmarks. I need to check that these constants are reachable from `ProjectionParms.h` or another header the benchmark already pulls in. They also have to be compile-time values, because they go into `BENCHMARK(...)->Arg(...)` at namespace scope.

Other places move along with this. The projection table test drops its creator column and keys on the named ids. The registry tests replace literal ids with names and count the builtins from `BuiltinProjections()` rather than a fixed 18. Any remaining literal ids elsewhere probably deserve the same treatment, but that is outside this file.

The tests should pin down that `RecalculateWorld` with no argument yields the same sea bias and factors as before. Existing fixture-based expectations already depend on that, so they should keep passing unchanged. The benchmark's own guard still matters. It compares the multi-core banded render with the single-core render via `SamePixels` before timing. That check will still catch any mismatch between samplers once the world comes from the shared helper. It's worth running the benchmark once to see that this check still passes.